Card faces come out as hard-edged rectangles because the Qt image bridge throws away transparency. Going from a bitmap to a QImage always makes every pixel fully opaque, and going the other way has no means to keep per-pixel alpha. Rounded card corners should show the table through them, so transparency needs to survive both directions of the conversion. Callers that rely on today's opaque output must keep getting it.

Today ToQImage builds a Format_RGB32 image and ORs 0xFF000000 into every pixel, so the bitmap's alpha never reaches Qt. ToBitmap takes a background colour, which suggests it flattens transparency onto that colour, so nothing reads a QImage back with its alpha intact. I could change ToQImage to always honour alpha, but callers probably expect opaque output. So I add a withAlpha parameter and only emit Format_ARGB32 when it is set and the bitmap reports HasAlpha(). Then the top byte becomes bitmap.Alpha(x, y) rather than 255. The default value and the header declaration still need a look.

For the reverse direction I add ToBitmapWithAlpha and leave ToBitmap as it is. It returns empty for a null image or one wider or taller than Bitmap::kMaxSide. It falls back to ToBitmap when the image has no alpha channel. Otherwise it converts to straight (non-premultiplied) ARGB32, so premultiplied sources don't darken the colour channels. It then stores each pixel with SetRawPixel and the alpha with SetAlpha. Whatever draws the cards must pass withAlpha. The screenshot test should check that a card's area is under 1% table and that its top-left and bottom-right corner pixels are table colour.